Some code in the terminal and menu sources does not match the project's formatting style. One call to write in run_bare runs past the column limit, and a few short initializer tables (signal test cases, menu lines) take one entry per line. Bring these into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the write call in run_bare passes in[1], the input pointer plus written, and a std::min<std::size_t>(65536, input.size() - written) bound, all on one line that is too long. The cases array in ModesComeBackAfterSignals lists six entries, one per line. The menu_lines table in the other source file does the same with its eight strings. A formatter pass probably reflows all of these: the write call breaks after its second argument with the rest aligned, and the short aggregate entries pack two to a line in aligned columns. I am taking the formatter's layout rather than adding comments or trailing tricks to keep the one-per-line form, because the aim is for formatting checks to pass without exceptions.

This is whitespace only. The order of cases has to stay the same: the prompt text, the signal and the by_key flag for each entry. The menu strings and their order must also stay byte-for-byte identical. The write loop keeps the same chunk cap and the same written bookkeeping. The tests that already exist should still pass unchanged, and no new test is needed. The only real check is that the formatter leaves these files alone once this is done.